The fake peer's directory entry and the source-directory tests each carry their own copy of the "write under a temporary name, lock, then rename" sequence for a locked source entry. The copies can drift apart from each other and from the runtime's own entries. I want one shared way to write such an entry, so that every writer behaves the same.

Right now the fake peer's DirectoryEntry constructor opens path plus ".tmp" with O_CLOEXEC, takes LOCK_EX with flock, writes the text, and renames it into place only if all of that succeeds. It keeps the descriptor so the lock stays held. The test helper does nearly the same but without O_CLOEXEC, and it reports a failure via ADD_FAILURE. The order matters because a scan that finds an entry unlocked, even briefly, would take it for a leftover and delete it. Duplicating that rule invites one copy to get it subtly wrong. So I am moving it into a single rt::writeLockedEntry (path, text) in LockedEntry.h. It returns the held FileDescriptor, and callers judge success by isValid(). Adopting that helper here makes the fcntl and sys/file includes unnecessary for this purpose.

Other files have to change as well. The test helper becomes writeLiveEntry, a thin wrapper over the shared function, and its call sites follow the rename. The runtime's own writer probably wants the same call, which still needs a look. Tests should pin down that a written entry is valid, and that a scan running meanwhile lists it as live and never deletes it. On any failure the helper should return an invalid descriptor, and a lingering ".tmp" file should never be mistaken for an entry.